When the host cannot open a screen, the error dialog says too little. Today the test only checks that the message mentions the library file or the missing IniProc entry point. It does not produce a whole Portuguese sentence that tells the operator which screen failed and why, and it does not cover a file that exists but cannot be loaded. Qt's own texts, such as message box buttons and month names, still appear in English, while the rest of the suite is Portuguese. Operators need clear, consistent Portuguese messages.

Right now ModuleFailuresAreShownClearly checks two cases: an unknown library, where the error only has to mention "libnosuchmodule.so", and the vlm library, which only has to mention "IniProc". Those checks pass with almost any wording. I want the test to hold the loader to full sentences. For a missing module the dialog should begin "Não foi possível abrir a tela XYZ00000 (Nada): o módulo libnosuchmodule.so não foi encontrado". For a library without the entry point it should say "o módulo libvlm.so não é uma tela da suíte (não tem o ponto de entrada IniProc)". The loader's message building needs a look so that it names the screen code and title and states each cause this way.

There is a third kind of failure that nothing covers. The file exists, but QLibrary cannot load it. That case should say "o módulo libbroken.so não pôde ser carregado". To produce it I write a junk libbroken.so into a QTemporaryDir and point a separate host::ModuleLoader at that directory. The other cases keep using h.loader, and the loop picks the broken loader by library name. Each case must still produce exactly one error dialog. The check for an unknown screen ("Tela desconhecida: ABC99999.") stays as it is.

For the Qt texts, the application needs to install Qt's Portuguese translations and set a Brazilian Portuguese locale at startup. I expect to expose this as host::installTranslations, which takes the application and reports whether it succeeded. The test should assert that it returns true. It then builds a QMessageBox with Cancel and Yes buttons and checks their texts, with the mnemonic '&' removed, are "Cancelar" and "Sim". It also checks that QLocale().monthName(3) is "março", which catches a missing locale setting even if the translator loaded.

One edge case is whether the Qt translation files are found at runtime. They are probably found through the Qt translations path. If they are missing, the function should return false rather than fail silently, and the test's ASSERT makes that visible. The test needs QLocale, QMessageBox and QPushButton includes. I also need to make sure installTranslations can be called more than once, because the test fixture's application may already be set up.